The search command's --town option only takes the first one or two letters of the detailed town name. Anything longer, such as --town みなと, is refused as a usage error. Users usually know the whole reading and have to cut it down by hand and then repeat the rest with --narrow. I want --town to accept the full reading, or as much of it as the user knows. It should pick the same index file the keypad's two keys would, and the rest of the reading should narrow the results unless --narrow is given. The help text should explain how readings are spelled in the index: half-width, small kana full-size, and numbers often as digits.

Today, in RunSearchCommand, the --town value is converted to its keypad bytes like the other kana options. If those bytes number more than two, it fails with "at most two letters". Otherwise the first byte goes into letters[4] and the second, if any, into letters[5]. The usage text matches that, describing --town as "first one or two letters". A user with a real reading like みなみ1じょう gets a usage error. To use it they must work out the two leading bytes themselves and pass the remainder through --narrow.

The index files are named by two bytes, and a voiced kana is two bytes, its letter and the dakuten mark. So the file choice has to stay byte-based, not kana-based: が is ｶ plus ﾞ, and the keypad enters it with two keys. I will keep the conversion as it is and store the whole converted reading in a new Options field, town. After parsing, letters[4] and letters[5] come from its first two bytes, using substr so that an empty or one-byte reading leaves the remaining letters empty, as before. When the reading runs past two bytes, it also becomes the narrowing text. A file holds every town whose reading starts with those bytes, so narrowing by "contains the whole reading" keeps the intended towns. Doing this once after the loop, not inside the option branch, also makes the result independent of whether --narrow comes before or after --town.

An explicit --narrow must win. So I track narrowingGiven separately and do not infer it from a non-empty narrowing string: --narrow with an empty value still counts as given. I considered always combining the two texts. But the engine takes a single narrowing text, and an explicit request should not be overridden. A two-byte reading adds no narrowing, because the file already guarantees that prefix. That keeps --town みな behaving exactly as it did.

The usage text needs the most care, since lookups fail silently when the spelling differs. The index writes readings half-width with small kana full-size, so じょう is ｼﾞﾖｳ. Numbers often appear as digits, so 南一条 is みなみ1じょう. I will say that --town's first two letters choose the file as the keypad keys do, and that a voiced kana counts as two. The short summary in the command table should say --town READING too. Other parts of this file have to follow interface changes at the same time. DialogSide is moving from integer control ids to a Field type, so ConsoleDialog gets SetFieldText, FieldText, and a ReportTooLong that takes a Field and a byte limit and names the field via FieldName. SearchSession is now built from the dialog alone, so the clock include and the SystemClock argument go.

Edge cases to think through:
- A reading of exactly two kana that ends in a voiced kana, such as アガ: ｱｶﾞ is three bytes, so the file is ｱｶ and the narrowing is ｱｶﾞ. That should separate 赤川 from 赤石 in the same file.
- A one-letter town: letters[5] stays empty.
- No --town at all: both town letters stay empty, as before.

The tests should pin down several things. With --town みなみ1じょう and city さ, the search finds 南一条西 and drops 南沢. Adding --narrow さわ flips that. An ｱｶ file containing both ｱｶﾞﾜ and ｱｶｲｼ, searched with --town アガ, yields only 赤川. Finally, --town みなと should no longer be listed among the usage errors that exit with status 2.